Today an export of the catalogue for eBay keeps nothing between runs. Each time the seller opens the export, the condition, dispatch days, the three policy names and the returns choice are back to the program's starting values. Most sellers use the same values every time, so retyping them is tedious and easy to get wrong. The values chosen for the last export should come back on the next run. A kept value that is missing or no longer sensible should fall back to the usual starting value.

The settings class already keeps the seller's texts, the layout and scheme, the folders and the window geometry. Read and Write handle these, and Write calls sync at the end. The main window is about to gain an eBay export. It is handed a reader that falls back to its in-memory m_listingOptions and a writer that stores new choices. Both need a pair in this class. I am adding that pair as its own ReadListingOptions and WriteListingOptions rather than folding the listing fields into Values. The export owns these options and asks for them on its own schedule, and the window holds them separately from the rest. Folding them in would tie every Write of the window state to the listing fields.

The keys sit under a "listings/" group. If the store reports an error, the reader returns `starting` whole. Each text field goes through TextOr with its starting value. The dispatch days must convert to an int and lie between 0 and ListingOptions::MostDispatchDays; otherwise the starting value stands, so a hand-edited or stale value is caught. The returns flag uses the starting value when the key is absent, because an invalid QVariant would read as false. The writer stores all six fields and syncs. The header comment should be extended to mention these values. Tests should pin a round trip, a missing store, an out-of-range or non-numeric dispatch time, and an absent returns key.